The interface's grab button does nothing useful in this build. Pressing it only reports that image capture and processing are not available. It should run a real capture-and-processing test instead: take one photo of the lit LDMs in Balance mode, or of the tiles in the other modes, and map it the way a run would. The outcome should appear in status and statusString. Operators need this to check the camera and the mapping without starting a full run.

Today grabImage lives in the stub file that exists so the interface's buttons fail clearly, and it only sets a "not available in this build" status string. The controller already has the pieces a real grab needs: describeArrayAndGrab with the GrabLdms and GrabTiles kinds, mapAverages to write finished averages onto LDMs or tile cells, and m_grabContinuation to resume after the grabber reports. So I remove the stub and write a real grabImage, with a continuation, grabImagePart2(bool success), that receives the grabber's result.

Before grabbing, I need the array's cell layout for a given cell size. I add an ArrayGeometry helper returning columns, rows and aspect. It returns an empty optional when there is no lit LDM or the array is smaller than one cell, and it logs why, so grabImage can stop early with a clear status. The grabber keeps its own copy of the verbose flag on its thread, so the controller stores m_lastGrabVerbose for the continuation instead of reading the grabber's copy. I time the test with a QElapsedTimer rather than QDateTime, so a wall-clock change cannot skew the reported duration.

Tests need the grabber to be fast, so the fixture gains quickGrabTiming, which shortens Background's image wait and its pauses. Tests should cover a Balance-mode grab and a tile grab that map successfully, an empty array that fails with a status message, and a camera timeout that yields a failure status.